When a sync engine such as Dropbox or Syncthing can't reconcile two edits to the store file, it leaves a conflict copy next to the store. Those entries then sit unseen, and the user may never notice. The session should fold the entries from any such copy into the list, both at start-up and while running. It should move the copy aside, save the merged list, and tell the user in the status bar.

Today StoreSession::start loads the store, creates StoreSync to follow outside changes to the store file itself, and starts it. finish stops the saves and the sync. Nothing looks at conflict copies, so a sync engine's conflicted file beside the store is ignored. I plan to add a ConflictCopies object that owns the detection and merging. It is built from m_store->path(), the list and the leave-out entry, begun after the sync and stopped in finish next to m_sync. I want to keep it apart from StoreSync because that class follows one file's stamp and base, while conflict copies are separate files with their own names. When it reports merged, the session schedules a background save and emits a new conflictCopyMerged signal. Form1 shows "Conflict copy merged" for that. I am also wiring StoreSync's new keptUnseen signal straight to BackgroundSave::schedule. That way, entries the file's writer never saw are written out soon instead of waiting.

A test should cover several cases. A readable copy found at start-up is merged, moved to the next numbered .bak without touching an existing .bak, and the store is then saved. An unreadable copy is logged and left where it is. A copy that appears while the window is open is merged too, and our entries stay in the list.